The C export functions for the IPC client and server are tied directly to the Windows named-pipe classes. Every export opens its handle as the named-pipe type and calls that type's own methods, including a send that takes a "single message" flag. That blocks adding another transport behind the same handles. I want the exports to work against a transport-neutral client and server contract, with the named-pipe classes as one implementation. Exported behaviour must not change. Client sends still split oversized data into several messages, sync calls still send exactly one, and white-box tests can still reach the object behind a handle as `PelIpcClient`.

Today `ClientOf` opens the handle as `PelNamedPipeClient`, and each client export declares that concrete type. `PEL_IpcClientSyncCall` does the same through its own `Open<PelNamedPipeClient>`. `PEL_IpcClientSendData` calls `Send(kKindBusiness, data, size, false)`, which is the any-size path: consecutive messages, all or nothing, never interleaved. `SyncCall` calls `Send(kKindSync, …, true)` for exactly one message. The only abstraction is a type alias, `PelIpcClient = PelNamedPipeClient`, kept so tests can name the handle's object. The server exports are hard-wired to `PelNamedPipeServer` in the same way.

I'll turn `PelIpcClient` into an abstract base. It declares virtual `Init`, `Uninit`, `Connect`, `Disconnect`, `IsConnected`, `SendHello` and `SyncCall`, plus a single-message send. The server side gets a matching `PelIpcServer`. The `single` flag on `Send` is a named-pipe implementation detail and should not leak into a contract other transports must honour. So `Send` becomes private, the interface gets a one-message `SendData`, and the multi-message behaviour stays on the concrete class as `SendAnySize`. I'm not making `SendAnySize` virtual, because the splitting guarantee is specific to how this class serialises writes, and I don't want to force it on every transport yet.

This means `PEL_IpcClientSendData` has to choose. Sizes up to and including `PEL_IPC_MAX_CLIENT_PAYLOAD` go through the interface's `SendData`. Larger sizes are downcast to `PelNamedPipeClient` and sent with `SendAnySize`. The downcast is sound only because `PEL_CreateIpcClient` still constructs a `PelNamedPipeClient`. It must be revisited the moment a second client type can sit behind a handle. For sizes that fit, a one-message send should be equivalent to what the any-size path produced, since it would have emitted one piece. I should confirm `Send` really behaves identically in both modes at the boundary. A negative `size` casts to a huge unsigned value and would take the downcast path. It is probably rejected earlier by `RefuseData`, and `Send` also checks size, but I'll look.

Handles are now read back as `PelIpcClient*` and `PelIpcServer*`, while `Create` still builds the concrete type. `PelNamedPipeClient` also privately inherits `MessageSink`, so I need `PelIpcClient` listed first. I also need to check that `Create` stores the handle from the base pointer, so the `Open<PelIpcClient>` reinterpretation lands on the right subobject. Destroy deletes through the base, so the interfaces need virtual destructors, and the server's concrete destructor becomes `override`.

Inside the client, calls to `IsConnected` in `Send`, `SendHello` in `HandleHello`, and the sync send in `SyncCall` go through `static_cast<PelIpcClient*>(this)`. That keeps them on the same interface entry points the exports use, rather than on private helpers. `SyncCall` then uses `SendData` instead of the now-private flagged `Send`. The alias at the bottom of the client header goes away, and the header includes the new interface header. White-box tests that poked `Send` or other concrete members through `PelIpcClient` will need a cast or an adjustment.

Tests should pin the boundary. Exactly `PEL_IPC_MAX_CLIENT_PAYLOAD` bytes must arrive as one `OnRecv`, and one byte more must arrive as consecutive messages that together equal the input. A sync call must still produce a single message and return its answer, and the Hello exchange must still complete on connect. Every server export must keep returning the same codes: start, close, close-one-connection, and sync and business sends. Creating and destroying handles for both sides must work cleanly through the base pointers.